Every panel still drives its widgets through the one shared UI object, by entries in a single application-wide list of control names and a registry that maps them to widgets. The file panel and the setup wizard steps cannot be built, shown or checked on their own. Each screen's logic should drive the panel it belongs to directly, and tests should reach that panel and its widgets without the global control list. Behaviour must not change: the window title, the file list, the Quick Path lists and Portfolio "Add" should all work exactly as they do now.

Today a FilePanel is built from the app, the shared Ui and a registry, and the tests find its list through Widget<QListWidget>(Control::FileList). ShowDataFiles(app, ui) and ApplyQuickPath(app, ui, entry) fill that list by addressing Control values on the Ui. To bring the panel back after a message box, the tests call ui.SetVisible(Control::FilePanel, true). The Quick Path code works the same way: ShowQuickPathLists(app, ui) writes three lists on the Ui (entries, types and paths) and sets the selection on each.

This coupling is the problem. Every panel depends on one enum and one registry. The Ui keeps growing with list, visibility and selection calls for controls it has no real knowledge of. A test for one screen has to stand up the whole registry. I want each piece of logic to receive the view it actually drives: the file panel for data-file listing, and a wizard view for the Quick Path lists. The shared Ui keeps only what really is shared, such as ShowMessage, which UpdateQuickPaths and ReadQuickPaths still use to report a QwkPath.DAT that cannot be read or written.

The code also suggests a smaller step: keep the registry and split the Control enum by panel. I don't take it. The indirection and the global lookup would stay, and the signatures would still hide which panel a function touches. Passing the view explicitly makes that dependency visible. ApplyQuickPath gains the file view, ReadQuickPaths and UpdateQuickPaths gain the wizard view, and ClickQuickPathRow needs only the wizard view. Each panel then exposes typed parts of its own, so showing the file panel becomes a call on the panel itself rather than on the Ui.

The Quick Path entries list is a case to handle with care. It only repeats the combined strings that the wizard state already holds in QuickPaths. The view should carry the types and paths lists, and the tests should check the entries and QuickPathSelected in app.panels.wizard directly. The selection rule must stay the same. A click on row 1 selects that row in both lists. A click on a row that does not exist, such as 7, leaves the selection at -1. After a delete, QuickPathSelected returns to -1.

The work spreads beyond this test file. The QtFixture needs a recording status view to hand to FilePanel in place of the registry. Widget lookup moves to the object name, here "FileList", and ShowPanel no longer takes a Control. The wizard fixture has to build the file panel first and then the wizard widgets on top of it, because step logic ends in ApplyQuickPath and so needs the file view. The ShellFixture needs a recording wizard view. Any other callers of ShowDataFiles, ApplyQuickPath or the Quick Path functions probably need the same extra argument, and I will go through them.

The current-security tests have to pin down the same behaviour as before. When EMPTY.TXT cannot be read, the "ASCII File Warning" box appears and the title still names GOOD.TXT. After Print Summary, the window names CYCLE.TXT, the security the shell holds. Add >> writes the clicked TREND.TXT together with its own first folder into Portfolo.DAT, even though a second Quick Path was applied afterwards. Only the way each test reaches and re-shows the panel changes. The assertions stay as they are.